The transmitter's AMI parameter file does not tell hosts how many crosstalk aggressors the model can take in AMI_Init. Hosts therefore pass no crosstalk columns, or assume a count of their own, even though the model can shape any number of them. The file should declare that limit as a reserved Integer parameter of at least 8. Separately, every List in the transmitter and receiver parameter files should start with its own default value, so hosts that read the first entry as the default pick the right setting.

Today the transmitter parameter test checks AMI_Version, Init_Returns_Impulse, GetWave_Exists and Modulation under Reserved_Parameters, and the level-3 names it expects are those four plus DE, VOD, gain and DE_range. The file has nothing that tells a host how many aggressor columns it may pass to AMI_Init. Hosts send crosstalk columns only up to the declared count, so with no count declared the model sees none, or only as many as a host assumes, even though it shapes whatever number of columns it gets. Crosstalk is starting to flow through the link now that aggressor channels can be given on the command line, so the gap needs closing.

I will declare Max_Init_Aggressors as a reserved parameter and test that its Type is Integer, that its Value is a single number, and that the number is at least 8. I check a lower bound, not an exact value, because the model has no fixed limit and any generous count is correct. The name also has to join the expected set of level-3 names. Otherwise the test that insists on exactly these declarations fails, and it still has to catch any other stray name.

Also, a List whose first entry differs from its Default can mislead hosts that take the first entry as the default. I will add a shared helper, ListsNotLedByTheirDefault, and assert that it returns an empty vector in both the transmitter and receiver tests. An empty vector prints clearly when the check fails. The parameter files probably need their lists reordered wherever they do not lead with the default, and I still need to check each one.